The benchmark generators only produce a plate file and a sizing table. The newer input layouts, genotype tables with Size/Height pairs and per-sample peak files read as lanes, have no synthetic inputs. Benchmarks and tests need these layouts built from the same deterministic plates so their results can be compared.

Today the bench header declares makePlate, which writes a plate whose peak lines start with the lane number, and makeSizingTable. Nothing produces a genotype table with one row per sample and paired "Size N" / "Height N" columns, and nothing produces a set of per-sample peak files. Writing fresh random generators would give data unrelated to the plates already measured. So I derive both from makePlate with the same lanes, peaksPerLane and seed. A shared helper splits the plate's peak lines by the leading lane digits, then strips those digits. The genotype table takes size and height from each line, names samples L0001 onward, and sets marker DM1 and dye B. The per-sample files join each lane's lines with CR LF and leave no final line break, which matches the per-sample files the batch tests write.

The header needs <vector> for the new return type. Each lane has up to peaksPerLane lines, so a row can have fewer pairs than the header has columns. A test should check that the lanes and peaks read from these inputs match those read from the plate itself.